The backup commands (backup now, restore, export) have no tests for the cases where things go wrong underneath them. We need coverage showing that when the data store refuses (no connection open, a broken internal lock, or a locked data file), every command reports the same clear message and leaves no backups folder behind. We also need coverage showing that a failed export cleans up after itself, and that a restore the copy step rejects leaves the live data untouched. Users should see a sensible message, never a half-restored database or stray files.

Today the tests in this file cover the normal flows and path parsing. Nothing checks what backup_now, restore_backup and export_backup do when db::DbState itself refuses. All three need the data key and then the connection. So the refusal each one reports depends on the order it asks in, and that order is not pinned anywhere. I want one test that runs all three against the same state and expects an identical list of three errors. That makes any drift between the commands show up at once.

I can reach four store conditions through the public API. A state given an open StatusRecord but no connection should give "The database is not open." A broken status lock and a broken connection lock should both give the restart message about the database being unavailable after an earlier error. I break each lock by throwing from inside hold_status_lock or hold_connection_lock. That probably poisons the lock in the same way a real mid-operation failure would. A locked StatusRecord should give "The data file is locked." I also call backup_now with nonsense stamps ("bad") in the locked state and still expect the locked message. That pins the rule that the key is asked for before the stamps are checked. After all four blocks the backups directory must not exist, because no refusal may create it. I still need to confirm that the commands actually take the key first and that each one maps both broken locks to the same text. If one does not, the production side has to change to match.

For export, faking a write failure through a mock would test the mock, not the code. I use /dev/full as the destination instead: it opens fine but fails every write, which is exactly a copy that cannot be written to the end. The expected error starts with "Writing the backup failed: ". The backups directory must then hold no names, because the temporary copy has to go on failure too. Where /dev/full is missing, the test skips rather than fails.

For restore, I need the online copy itself to refuse, after the pre-restore snapshot has been taken. A real database with 1024-byte pages cannot be copied page by page into the live file, which uses 4096-byte pages and write-ahead logging. That gives a genuine refusal without any injection. I build it with open_database and migrate_to(…, 14) so it passes the schema checks. I insert a distinctive "marker" setting into it and assert the page size really is 1024, so the test fails loudly if the setup ever stops producing small pages.

The restore assertions are about the live store. The error starts with "Restoring failed: ". The live marker setting still reads "live", and PRAGMA integrity_check still returns "ok". Exactly one trekmoor-prerestore- file exists, because it is made before the copy is tried and not repeated. No name in the backups folder ends in ".restoring". If the current restore leaves that working file behind or reports differently, the restore code needs adjusting alongside these tests.

These go in a separate namespace block at the end of the file, reusing the Restore fixture and helpers such as names_in, count_prefix, exec_on and query_text_on. That keeps the existing tests untouched.